Bare numeric values such as `7.`, `.5` or `-.5` are rejected today, although SQL accepts a number with digits on only one side of the point. They should count as bare values, alone and in comma lists. Malformed forms like `.`, `1.2.3` or `..5` must still be rejected.

Today IsNumber takes an optional sign, then requires at least one digit, and if a point follows it requires at least one more digit after it. So `1.` and `.5` both fail, and the test lists them among the bad values. I want the rule to be a digit on at least one side of the point. Relaxing each half of the current two-phase loop would mean tracking two counts, so I'd rather use one loop that counts digits and lets a point through only while every byte since the sign has been a digit. That blocks a second point, and the end check needs digits > 0 and the whole string consumed.

Edge cases for the test: `.` and `-.` have no digit, `..5` and `7..` hit a second point, `1.2.3` likewise, `5,.` has a list item with no digit, and `1e5x` must stay rejected. The list `+7., .5` with spaces should pass. Bare values landing in code can also join nearby name bytes or a following quote, so the rebuild check probably needs a guard against that as well.